The WAV reader only accepts the classic layout: mono PCM, 8 or 16 bits, a 16-byte format chunk at byte 12. Other common files, such as stereo, other sample widths or extended format chunks, cannot even be analysed. Errors come back through a per-thread global, which is easy to misread. Opening for writing checks the name first and opens it afterwards, so the two steps can meet different files. Wanted: an optional mode that reads every layout, and explicit read-only and lock-free opens. Rate rewrites should land wherever the format chunk lies. A sampler chunk's pitch should be rewritable too.

Today WavInfo::Open returns a bool and leaves the reason in the thread_local LastErrorCode, which PrintWavError later turns into a console line. The parsing is inline and rigid. It demands "RIFF", a size field matching the file length, "WAVEfmt" at byte 8 and a format size of exactly 16. It then requires tag 1, one channel, and 8 or 16 bits, and walks chunks from the fixed byte 36. WriteSampleRate writes at the fixed byte 24, and ReadSamples knows only one or two bytes per sample. The ReadOnly member, set before Open, means "no lock, no write test", which is the analysis-ahead case.

The parsing belongs in one place that reports a layout. That place is ReadWavLayout over a byte source, with DecodeFrames for the samples. WavInfo then only opens, copies the layout's fields and seeks to DataOffset. I make Open return the WavError directly and mark it nodiscard. That lets me drop LastErrorCode and PrintWavError, and with them the console and cstring includes. Every caller of Open and of PrintWavError still needs a look and an update. The tests change from reading the global to comparing the returned code.

The open modes move into a WavOpenOptions argument. Unlocked takes precedence and opens without a lock. AllFormats with ReadOnly opens for reading under a shared lock. Everything else goes through one File.OpenChecked call, which replaces the earlier FileExists-then-Open pair. That pair named the path twice, so a rename in between could put the check and the write on different files. An Unusable outcome still gives FileNotFound. The one exception is the all-formats case with a write-protected file: it is reopened for reading, so its report line can still be produced. NotOpened maps to CannotOpen. ReadOnly now records what actually happened, and WriteSampleRate refuses when it is set.

Since the format chunk no longer has to sit at byte 12, the rate write goes to FormatOffset + 4. The byte rate needs care. The classic path keeps rate times BitsPerSample/8, as before. The all-formats path uses BlockAlign, because there the rate counts whole frames, and 32-bit wrapping is kept. WriteSmplPitch writes the period, unity note and fraction at SmplOffset + 8 in a single 12-byte write. It refuses when SmplOffset is 0, meaning no sampler chunk, or when the file is read-only.

ReadSamples becomes frame based, with one value per frame. The block size is 16384 bytes, rounded down to whole frames. A frame wider than the block, or a zero frame size, yields 0. Each block is read with ReadAt at a 64-bit offset computed from DataOffset. That removes the old seek-then-stream reliance and the 64-bit pos workaround for decoding past the chunk. I also cap the read at the frames left in the chunk, so nothing beyond the data is decoded. A short read keeps only whole frames and ends the loop. The float buffer sized to kReadBlockBytes always holds a block's frames. The spare element at Count is still never written, and the return value is the number of frames decoded.

Tests should pin down the following. With default options, the classic codes and the byte-for-byte unchanged file must hold on refusal, and a refusal must leave no file open. The all-formats mode should accept a non-mono or extended file and decode one value per frame. A read-only or unlocked open must refuse both writes. The byte rate must follow the sample width in classic mode and BlockAlign in all-formats mode. The pitch write should hit the right offset. The mutation tests should also screen out large files under both modes.